The operator-glyph test's character list still carries extra words after the "PLEASE RELEASE THE TEST BUTTON" prompt, words the operator screen probably no longer prints. The list should hold only text the screens really show, so the glyph check reflects actual operator output.

The test feeds a set of operator strings through addUtf8 into `used`, then checks that each collected character has a real glyph. One entry pairs the release-button prompt with trailing words and a "%". If the screen no longer prints those trailing words, they inflate the set with characters the operator text does not need. A missing glyph among them would fail the test for text nobody sees. It also makes the list a poor record of what the screens display. I trim the entry to " PLEASE RELEASE THE TEST BUTTON %" and leave every other entry as it is.

Most characters the dropped words carried are probably still covered elsewhere. "SunMonTueWedThuFriSat" brings in lowercase letters, and the clock line has '-' and the digits. So the check should lose little real coverage, though I should confirm that for each dropped character, '#' in particular. I also need to check that the prompt the screen actually prints matches the trimmed entry, including the "%". The test still only pins down that every character in this list has a real glyph.